Greyscale still pictures come out with their levels wrong: a grey PNG that should span black to white loses contrast, as if it were treated as limited-range video. Separately, untagged video taller than standard definition but under 720 lines (or of similar in-between sizes) gets decoded with the BT.601 matrix. Common players treat such video as BT.709, so its colours look shifted compared with everywhere else. RGB, palette and grey pictures should keep their levels. Untagged video should get the same matrix a player would pick.

Today `setYuvToRgb` gives every converter the frame's matrix and range. It relies on `sws_getColorspaceDetails` failing to skip sources that are not YUV. That holds for RGB, but probably not for grey formats: swscale seems to accept colourspace details for them. A full-range grey PNG then gets the limited-range setting from `frameColour`, and its levels get squashed. My fix is to decide in `frameColour` whether the picture is really YUV. I look at the pixel format descriptor: it must not be RGB, must not be a palette, and must have at least three components, which rules out grey and grey-with-alpha. I carry the answer in `FrameColour` as a `yuv` field and return early in `setYuvToRgb` when it is false. The field has to be part of `operator==`, so a cached converter is rebuilt if that property changes.

The size guess for untagged video uses `isHighDefinition`, with width ≥ 1280 or height ≥ 720. Players go by width ≥ 1280 or height > 576. I make the rule private to this file under a name that describes the guess, and match the player rule. The header comment says the public function also described the matrix an encoded picture of a given size is written with. So I still need to look at any caller outside this file, probably on the export side, and decide what it should use once the declaration is gone.

Tests should pin two things. First, a grey PNG decoded as a still keeps its full range of levels, alongside the existing JPEG, PNG and BMP cases. Second, an untagged 1280×720 clip decodes with the HD matrix. The benchmark's HD sources should also be written and tagged as BT.709, so the comparison no longer depends on guessing.